The budget run reports per-state totals but gives no hint of where a frame wastes native calls. In particular, it does not show which natives get asked more than once in a frame with the same arguments. An opt-in listing of those repeats would point at calls the frame could save, such as the nearest-dock look-up that both the dock menu and the fence make.

Right now `run` does a 60-frame warm-up and then measures `kFrames` frames. It prints one row per state, with an optional allocation trap switched on by `TOLLMERE_BUDGET_TRAP`. The host already records every call as a `sim::CallRecord` with a frame, a name and the args. So I can find repeats after measuring without touching the measurement itself. I'm adding another environment switch, `TOLLMERE_BUDGET_REPEATS`, which follows the trap's pattern and leaves the default output alone.

I'll filter the calls to the last frame, `game.world().frame`. Earlier frames legitimately ask the same thing again. I'll key on the name plus the full argument vector, because the same native with different args is not a saving. A `std::map` keeps the printout ordered and stable between runs, so I need `<map>`. I'll print only counts above 1, indented above the state row. A check should confirm that `findNearestDock`'s distance native no longer shows up as a repeat now that the registry caches the last position.